The solver cannot name its symbols. getSymbolName always returns null, even for a valid variable or parameter index, so any error text or log line that refers to a symbol gives no name. The initial values are also sized up front and default-filled, and the value array is pointed at them right away. That leaves no clear place for the compiler to supply names or values. Each solver should own the names of its variables and parameters, the compiler should fill names and initial values while compiling, and the value array should only point at the values once they are all there.

Right now allocInitialValues records _nVars and _nParams, grows _initialValues to nVars + nParams + nResultParams when it is smaller, and points _x and _pParams into it at once. getSymbolName checks the index against the variable and parameter count and then returns null in both branches, so no symbol ever has a name. The solver has nowhere to keep names, and SolverData, which is the record the compiler works through, carries no name store and no access to the initial values.

I'll give Solver an sc::StringPool member with getters and link it into SolverData, along with a pointer to _initialValues. That way the new RPN parser and compiler can append names and values through the record they already use. allocInitialValues then only reserves capacity, so the compiler appends values and none are left default-filled. The pointer setup moves into a separate bindInitialValues, called once the values are filled. Binding early is not an option, because appending can reallocate the vector and leave _x pointing at freed storage. bindInitialValues returns false when the vector is empty and asserts that it holds at least _nVars + _nParams entries. getSymbolName reads the pool, but only for indices below the pool's size, since the pool may not be filled yet. It treats an empty pooled string as "no name", so unnamed slots still return null. The linkSolverData comment needs the name pool added.

Callers that relied on allocInitialValues setting _x probably need a look, because they now have to call bindInitialValues after compiling. Tests should check the following. getSymbolName returns the compiled names, and returns null for negative indices, for indices at or past the variable and parameter count, and before the pool is filled. bindInitialValues fails on an empty vector and sets _pParams at _x + _nVars. Values keep their order across appends.